Built-in "llm_call" nodes always send their requests straight to the provider configured on the node. There is no engine-level way to route every provider call through something else, for example a host-side layer that wants to observe, substitute or centrally handle model calls. I want to attach such an interposition to a graph engine so that the llm_call nodes of later runs and resumes send their calls to it instead of the node's provider. Clearing it should restore direct dispatch, and runs already in progress should keep whatever they started with, the same way the hook runtime and the other engine attachments behave.

Today GraphEngine holds its attachments (long-term store, tool execution controller, tool gate, hook runtime) as members. prepare_run copies them into an EngineAttachments struct, and make_run_context moves each one into the RunContext of a run. So each run takes a snapshot at start, and a setter like set_hook_runtime only affects later runs. The llm_call node reads only its own provider, and it fires BeforeProviderRequest and AfterProviderResponse itself around the call. Nothing on the run context lets it dispatch anywhere else.

I'll treat the interposition as one more attachment on the same path. That means a provider_interposition_ member on the engine, a field on EngineAttachments, an assignment into context.provider_interposition in make_run_context, and a fifth entry in the brace initializer in prepare_run. That initializer gets longer, so I'll re-wrap the RunSetup literal. set_runtime_interposition copies set_hook_runtime: take the mutex, swap the pointer in, then unlock before the old value is destroyed, because it may hold Python objects and its destructor should not run under our lock. I'm keeping the snapshot-per-run model instead of having nodes read the engine live, so runs in progress stay consistent and concurrent runs don't race with the setter. The header comment listing the attachments needs this one added. The llm_call node must consult the context's interposition, and when one is present the interposition fires the two provider hooks. The node's comments should say that a null provider no longer always fails when an interposition exists. The Python binding probably needs a way to keep the Python object alive that owns a pointer pybind has already converted.

Tests should pin down four things. A run started after the interposition is set goes through it rather than the node's provider. Setting it to empty restores direct calls. A run already in flight keeps its original setting. A node with no provider succeeds when an interposition is present.